When a database copy is killed mid-write (crash, power loss, force quit), it leaves a stray temporary file and possibly its journal beside the chosen target. Nothing ever cleans these up, so hidden leftovers pile up in the user's folders. Each save path also names and tidies its temporaries in its own way. Saves of copies should leave nothing behind once a later run starts, and a copy still being written by a live process must not be touched. The copy must still be owner-only and replace the target only when complete.

Today copyDatabaseToFile builds its own temporary name next to the save target, from the file name and a UUID. It makes that file private with createPrivateFile and opens it with SQLITE_OPEN_CREATE. On success it calls putInPlace. On failure a hand-written lambda removes the temp file and its -journal, -wal and -shm. That cleanup only runs while the process is alive. A killed write leaves a UUID-named file that nothing can later tell apart from the user's own files. The project-file save and the workbook writer have the same pattern, each with a different naming scheme (".saving", QTemporaryFile's XXXXXX).

I'll move this into a shared WriteTemporary in the platform layer. Its name is a recognisable hidden stem, "." + base + ".mosvel-tmp-" plus six lowercase letters and digits, cut so that a journal's name still fits NAME_MAX. It is created owner-only and locked while its writer holds it, so a startup sweep can remove orphans and their companions but skip one that is still held. Here the object creates the file, so I open it with SQLITE_OPEN_READWRITE only, not CREATE, to keep its mode. The QUuid include goes.

Failure cleanup becomes the object's job. If backup, the journal_mode switch or close fails, `temp` going out of scope has to remove the file and its journal. place() has to sync and rename only when ok. The project-file save goes to the same type, and the workbook path to a StagedFile. A test should pin down that the sweep at start removes marked leftovers and orphan journals, in the data folder and the last-chosen folder. It should keep a held temporary, uppercase or short endings, and unhidden look-alikes, including non-ASCII base names.